Today every request's handler runs on the worker pool and pulls its body from the socket as it reads. A client that trickles its body in slowly therefore ties up a worker for as long as it likes, and cheap requests still pay for a trip to the pool. I want the server, once a request's headers arrive, to ask the configured route table where the request runs: cheap routes run directly on the I/O thread that read them, others on the pool. For routes that declare a body limit, the server should read the body itself before the handler starts. A slow sender should then hold only its connection, never a worker. Servers with no route table should behave as they do now.

Right now `onHeader` points `req_.body` at the lazy `body_`, resets the writer, and submits `runHandler` to `core_.pool`. When `runHandler` finishes it posts `afterHandler` back to the strand. Reading the body happens inside the handler through `readBodySync`, which blocks the worker until bytes arrive. On the first read it also sends "100 Continue" through `runOnStrand`, and `sendContinue`'s completion is hard-wired to `completeSync(0)` or `failBody()`. So the time a worker is held depends on how fast the client sends. That is the problem.

After the headers are parsed I look up a `RouteSpec` from `core_.options.routes`. If no lookup is set, I use a default one, which is probably blocking with no body limit, so existing servers keep the lazy path unchanged. The path "*" gets a fixed inline route. If the route has a body limit, I read ahead into a `BodySpool` on the strand and point `req_.body` at the spool. Only after that do I dispatch. Each read asks for at most `kScratchSize` bytes and never more than limit + 1 minus what is already read. Reading stops when the parser is done or when the total passes the limit by one byte, so the handler can tell "exactly at the limit" apart from "too big" without the server having to pick a status code for it. I could have kept lazy reads and simply moved blocking routes to a bigger pool, but that still pins a thread per slow client. Reading ahead on the I/O thread costs only a connection.

An inline handler must never wait on the client. If an inline route has no limit, I force its limit to 0, so any body goes through the spool rather than a blocking read on the I/O thread. The writer also needs a mode where the reply is kept whole. In that mode `write` appends past `kBufferLimit` and `flush` does nothing, because streaming would mean waiting on socket writes from inside the handler. `reset` gains that flag, and it is set when the route is inlined.

`sendContinue` now has two callers with different follow-ups. I turn it into a template that takes a continuation receiving whether the 100 was sent. `readBodySync` passes the old `completeSync`/`failBody` behaviour. The read-ahead path passes "start reading, or close". The post to `afterHandler` moves out of `runHandler` into `dispatch`. The blocking branch posts it after the handler returns on the worker. The inline branch calls `runHandler` and then `afterHandler` directly. In debug builds I log any inline route that holds its thread longer than 20 ms, since that route belongs on the pool.

Edge cases. If `bodyDone_` is already set (no body at all), I dispatch at once. `need_buffer` from `async_read_some` just means the scratch window is full, so it is not an error. Parse errors get a 400 and close. Any other read error, or no progress within `ioStallTimeout`, closes the connection before any handler runs. If the spool cannot store data, I log `strerror(errno)` and answer with a new 500 reply, which needs `<cstring>`. `spool_.reset()` runs for every exchange that reads ahead, so keep-alive requests start with an empty spool.

Tests should pin down several things. A slow-dribbling client on a limited route must not occupy a worker. A body of exactly the limit is delivered whole, and an oversize body gives the handler limit + 1 bytes. Expect: 100-continue on a limited route sends the 100 before reading ahead. An inline handler that calls `flush` still produces a single complete reply. Malformed chunking during read-ahead yields a 400 with no handler call. Servers without a route table keep their old lazy-body behaviour.